The Options page, the computer-keyboard input and the microphone hookup each take the whole main window and reach into it for anything they need. That means the core, the drawn piano, the keyboard scheme, widgets found by name, and the note-name redraw. As a result the Options page cannot be built, reused or tested without a full main window, and every change to that window's header ripples into it. The page should depend only on the sheet its controls live on and on the few parts it actually drives. It should behave exactly as before for the user.

Today TOptionsPage is built from a TfMain reference, and that reference is its only way to reach anything else. It finds its group boxes, ticks, the keyboard-scheme radio pair and the language combos with form_.findChild. It parents itself to the form. In apply() it calls form_.KeyboardInput().SetScheme, form_.PianoHighlight().SetKeyNames, form_.Core().SetOctaveExact and SetMistakesCostPoints, and form_.ShowNoteNames. So the page includes uMain.h and needs the whole window class just to flip a handful of settings. The keyboard input and the microphone hookup have the same shape, and they also reach back into the page through form_.OptionsPage().

The dependency runs the wrong way. The page only touches four collaborators and one container widget, so I'll pass exactly those in. The constructor will take a QWidget& sheet for the controls, TGameCore&, TPianoHighlight&, TKeyboardInput&, and a std::function<void()> for showing note names, followed by the settings path as before. I considered passing the window's page struct the way the keyboard input now takes TWindowPages. But the page only needs one sheet, and a plain QWidget keeps it testable with any widget. The note-name redraw is a callback rather than another object reference because it is a single action on the window. An empty function has to be allowed, so apply() will check it before calling it.

The QObject parent becomes sheet.window(), which should still be the main window once the sheet sits in the tab widget. One ordering matters here: window() returns the sheet itself if the page is built before the sheet is reparented. The construction order in the window needs a look to confirm the sheet is already placed. Since every findChild now searches from the sheet instead of the form, all the named widgets must live under it. That covers the option groups, rbPianoRows and rbNoteNames, the language combos, gbMidi and lNoMidi. They probably do, since they belong to the Options tab, but a control placed outside that tab would silently stop being found.

The other parts follow the same pattern. TMicrophoneHookup will take the core and the options page, and it finds gbMicrophone through a new Sheet() accessor on the page, which the sound part can use the same way. TKeyboardInput looks up the scheme radios under pages_.tsOptions. The header trades the TfMain forward declaration for TGameCore, TKeyboardInput and TPianoHighlight. In the source, uMain.h is dropped and GameCore.h is included. The main window's construction site must then pass its sheet, core, piano highlight, keyboard input and a lambda calling ShowNoteNames. The keyboard input therefore has to exist before the options page, and the keyboard input must no longer need the options page when it is built.

Behaviour should not change. The ticks are still built from kOptionTable. The scheme radio still checks NoteNames when the stored value is 1. Every option still routes through apply() and then OptionChanged for sound and history.

A test should build the page on a bare QWidget sheet holding the named group boxes, with a real or stub core, piano and keyboard input. Toggling each tick should reach the matching setter. Choosing a note naming should run the callback exactly once, and constructing with an empty callback must not crash. Controls placed outside the sheet should not be picked up.